The watch window's trend chart only shows the last few minutes. It cannot be zoomed, dragged or frozen, it cannot show each line on its own scale, it gives no reading under the cursor, and it cannot be saved as a picture. Commissioning engineers need all of these to study how values behave. The controls should sit directly under the chart.

In WatchWindow::build_layout the WatchChart goes straight into the vertical QSplitter under the watch list, with stretch factors 2 and 3. Nothing else sits beside it. The span box only picks how many minutes the chart covers. The new controls (per-line scaling, freeze, zoom reset, PNG export, cursor readout) live in a WatchChartBar, which takes the chart and prompts_. It belongs with the chart, not in the top control row, so it moves with the chart's pane when the splitter is dragged. I wrap trend and the bar in a plain QWidget with a zero-margin QVBoxLayout. The chart gets stretch 1 so the bar stays compact. The pane, not the chart, becomes the splitter's second widget, so the 2:3 stretch still applies.

The header needs a public chart_bar pointer so tests can reach it. WatchHistory gains an upper time bound in trend, plus at_or_before and oldest, which the zoom, drag and cursor reading need. Tests should pin the ChartView zoom and pan limits: the point under the mouse stays put, and the view never goes past now or past the oldest sample. They should also check that a frozen view ignores new samples, and that normalisation, cursor readings and the saved PNG are right.